The markup renderer reports hover and link notices through its own callback interface. That interface has a method with a different signature from the message-handling interface the rest of the windowing code uses. Windows and test doubles can't receive notices the same way they receive ordinary messages. Notices should arrive through the common message interface.

The test's Recorder subclasses NoticeReceiver and overrides OnNotice, which takes an unsigned message, a std::uintptr_t wParam and a std::intptr_t lParam, and returns std::intptr_t. MarkupRenderer's SetHoverNotify and SetLinkNotify take a NoticeReceiver* and store it in a NoticeTarget. Every notice sink therefore has to implement this separate interface instead of its usual WindowProc. I'm switching those setters to take MessageTarget*, so Recorder and the Sink in the other test override WindowProc(unsigned, WPARAM, LPARAM) returning LRESULT. That is simpler than keeping an adapter between the two interfaces.

Recorder's body can stay as it is. It still casts wparam to std::intptr_t and reads it as a const char* for link notices, but not for WM_MARKUP_HOVER. NoticeTarget's member type and the call site that dispatches notices probably need updating so they call WindowProc. Passing a null receiver should still switch the notice off. The tests should confirm that hover and link notices reach WindowProc with the configured message and lparam, and that link text arrives intact through WPARAM.